The host application can only work against a local SQLite file. It should also be able to use a database server. Edits to shift exchanges should be attributed to the operator who is logged in, so changes are recorded as his.

At startup, an older database layout should be brought up to date instead of being treated as foreign. The SQL command option should also run with the operator's session in place.

Today loadOperator prepares a SqliteStatement, binds the code with the ?1 placeholder, steps once, and reads the three columns with columnText. That ties the session to SQLite's statement API. Once the database can sit on a server, I want to go through the backend-neutral Database::select. It takes $1-style parameters and returns a TDataSet. Then I check recordCount() == 0 for the "no such operator" exception and read row 0 with asString. I need to confirm that select and the $n placeholder behave the same on the SQLite backend. A missing operator must still raise the same Rt::Exception message.

In the HostSession constructor I call database.setOperatorCode(m_operator->OperatorCode). From then on, the database records every shift-exchange change as that operator's. How setOperatorCode applies that on each backend still needs a look.

For that to hold in main, the session has to exist before runSqlCommand runs. So I build HostSession first and handle the SQL command afterwards. Tests should cover these cases:
- An unknown code still throws.
- A known code fills ID, OperatorCode and OperatorName.
- A shift-exchange edit made after login carries the operator's code.